When a script hands a scene object to the render block and then drops its last reference before the frame is drawn, the object can be freed early. Its render object, such as a sprite, still reads its owner's position while the frame writes geometry, so it then reads freed memory. The scene object should stay alive until the frame ends, be drawn where it stood, and be released once the frame is done.

Today `CPRenderBlock::AddObject` and `AddObjectWithMaterial` look up the render object a scene object shows and add only that render object to the material's batch. The batch holds a reference to the render object, but nothing holds the `CPGameObject` that owns it. A sprite only keeps a plain owner pointer (`SetOwner(spark.Get())`), and it probably reads the owner's transform when its geometry is written in `FillBuffers`. So if a script lets go of the game object between handing it over and drawing, garbage collection can free the owner while the sprite still points at it.

I could make the sprite hold a strong reference to its owner. That would create a cycle, since the owner already holds the sprite as an attachment. Instead the render block keeps the owners for the current frame, in a vector of `TPtr<CPGameObject>` next to `m_frameBlocks`, and clears it in `EndFrame` along with the batches. Both paths that add a shown object go through one helper, which records the owner and then calls `AddToBatch`. The helper returns early when the material is null, so an owner is never kept without a batch entry. The header comment on `EndFrame` also needs to say that these owners are released.

The test builds a sprite attached to a game object at the screen centre and hands it over. It then drops the local pointer and collects garbage before drawing. The centre pixel should come out white where the owner stood. After another collection the sprite's reference count should be back to 1, which shows the owner was freed once the frame ended.